The list grids in the tool-table and report forms look and behave differently from the rest of the application. Their rows are the tall default height, and Tab moves between cells instead of leaving the table for the buttons. The tool-table columns are also sized wrong when the form first opens. These grids should have compact, uniform rows, Tab should move focus on out of the table, and the columns should fit the width the form actually gives the grid.

Right now `TTdisp::fitColumns()` decides the layout from `grid_->width()` and takes the narrow branch when it is below 208. That branch fixes the width at 166 and column 0 at 28. The constructor calls it before the widget has been laid out or shown, so `width()` is probably still Qt's default and not what the form will give it. The decision therefore depends on a widget state that isn't settled yet. So I'll have `fitColumns` take the width as a parameter, and the constructor will pass a named constant, `FormGridWidth` (240), declared in the header. Deferring the call to a resize or show event would also work, but it couples column sizing to event timing. Passing the width keeps the call deterministic and testable.

In the same pass I'll make the shared `listGrid` helper set the vertical header's default section size to 20 and turn off tab-key navigation. The creation-table grid and the report grid need the same row height. The creation table also needs Tab to leave the grid, so every form agrees. Any other callers of `fitColumns` need a look for the new signature. A test should check that the default row height is 20 and that tab navigation is off. It should also check column widths for a width below 208 and for `FormGridWidth`, regardless of the widget's actual size.